The plan's legend writes the collection area Ac in its own unrounded form, followed by a fixed "square metres" text. The calculation working and the report give the same area differently. The plan should show Ac exactly as the working shows it, with the same rounding and the same decimal separator, so that a printed report never gives two figures for one area.

Today the plan builder writes the legend line as "Ac = " plus num(a.Ac) plus a literal " square metres". The "added term, not drawn" line for the extra roof part ends the same way. num() is the plan's own formatter. It knows nothing of how the calculation sheet rounds the area or which decimal separator it uses, so the plan and the working can disagree on the same Ac. That matters more now that the report and the Calculation window describe the last calculation as it ran.

I would rather not copy the sheet's rounding rule into this file, because it would drift. Instead I include core/calculationsheet.h, build the Ac text with roundedAreaText(a, separator), and wrap both area texts in squareMetres(), so the unit wording comes from one place. The added-term arithmetic still uses num() for its factors; only its unit wording changes. A test should check that, for a drawn shape, the plan's Ac line matches the area text in the calculation sheet, including with a comma separator.